Every option model evaluation goes through the shared result memory today, including the closed-form models. For those, computing the value directly costs less than building the key and looking it up in a memory all threads share, so the cache only adds overhead and contention. Only the tree (binomial) models should be remembered. Every other model should be evaluated directly each time, with the same results and the same error on a non-finite value.

At present Modellrechnung finds the model via ModellFuer, builds a key with Modellgedaechtnis::schluessel, looks it up, and on a miss computes Preis or ImplVola, converts the long double to double, throws Rechenfehler when the value is not finite, and then stores the result with merken. This happens for every model. For a closed form, the key hashing and the lookup in the shared memory cost more than the formula itself, and every thread contends for the same memory. I want a predicate on Modellgedaechtnis, lohnend, that says whether a model is worth remembering. It is true only for TBinomialModell, which I check with a dynamic_cast, and I keep the header comment in line with that.

In Modellrechnung I pull the evaluation, including the finiteness check, into a local helper. The non-remembered path and the miss path then share it, and behaviour stays identical apart from the caching. The bulk precomputation of implied volatilities in ImpliziteVolasVorausberechnen has to use the same predicate. Otherwise it would queue closed-form requests whose results nothing ever reads back. lohnend also covers the null model there, because the dynamic_cast of a null pointer yields null. A test should pin down three things. A closed-form evaluation never populates the memory. A binomial evaluation is still served from it on repeat. A non-finite result still throws on both paths.